During an import to IBM DB2 the window freezes while a database statement is waiting, for example on a row locked by another session. Stop and close cannot be used until the statement returns. The window should stay responsive for the whole run. Stopping should take effect, and closing the window should end the program even while a statement is blocked.

Today `run()` builds an `OdbcImportDatabase` on the window's event pump and calls `RunImport` directly on the GUI thread. Events are therefore handled only when the import gets around to pumping them. A statement that blocks inside ODBC, such as an INSERT waiting on a key another transaction holds, freezes everything. A press of stop only sets `stopRequested_` and the button's caption, and nobody reads the flag until the statement returns. I'll move the run onto its own thread behind a helper that the controller owns for the duration of `run()`. The GUI thread keeps handling events and shows whatever the worker reports. I keep a raw `background_` pointer that is valid only during the run and cleared by a scope guard.

Stopping also has to reach the running statement. Pressing stop now tells the helper to stop, and I'll add a `cancel()` to the database interface that can be called from any thread. Closing the window is caught by an event filter on the window. It abandons the run: nothing more is shown, and the run stops after its current statement. The test should hold key '1' in "Stock" from another session. It should then check that the window keeps answering, that stop or close takes effect, and whether the run ended while the key was still held.